The check for a NUL inside a file name and the way a failed system call is turned into an error code both live privately in the Windows file code. Other code that opens or names files needs the same two things: a reliable way to refuse names with an embedded NUL, which the system would silently cut short and so reach a different file, and a way to report the last system failure as an error code. Make both available project-wide, behaving the same on every platform, so callers stop writing their own copies.

In the Windows file code, a helper in the anonymous namespace, lastError, wraps GetLastError() in a std::error_code of std::system_category(). Failure paths in RawFile::open, readAt, writeAt and sync use it, and so does systemString. Separately, extendedPath refuses a name with an embedded NUL by searching its wstring for L'\0' and returning FileError::NulInName. Both pieces are visible only inside this translation unit, so any other code that needs them has to write its own.

The need is sharing. A NUL inside a name matters wherever a name reaches the system, because the system call stops reading at the first NUL and touches some other file than the one the caller named. That rule belongs beside FileError in the shared header, not in one platform's source. The same goes for fetching the last system error: on POSIX it is errno and on Windows it is GetLastError(), and a single declared function that means "whatever this thread's last failed call left" lets platform-neutral code and tests report failures the same way.

So I declare lastSystemError in the header with a comment naming both sources, and I move the Windows definition out of the anonymous namespace under that name, with the same body. Then I rename each call site. The alternative, keeping lastError private and adding a public forwarder, would leave two names for one thing, so I rename instead. hasNul goes into the header as an inline function taking a std::filesystem::path and searching path::native() for a zero string_type::value_type. That gives one definition that works for wide names on Windows and narrow ones elsewhere, with nothing per platform to keep in step. extendedPath then calls hasNul(name) rather than its own find.

One edge needs care. extendedPath receives a std::wstring, so calling hasNul builds a temporary path from it. That conversion has to keep the whole string, NULs included, or the check would see nothing. Constructing a path from a basic_string is length-aware, so it should, but a test must pin it. The copy costs little next to the system calls that follow. The ERROR_FILE_EXISTS and ERROR_HANDLE_EOF branches still read GetLastError() directly before falling back to lastSystemError(). Nothing runs between the failed call and either read, so the value is still intact.

Elsewhere, a POSIX build needs its own lastSystemError definition built from errno, and I still need to check whether that exists or has to be written. Any other place that scans names for NUL by hand should probably switch to hasNul, and I should look for such places. The header now relies on std::filesystem::path, so it must include <filesystem> if it does not already.

Tests should cover these cases. A name with a NUL in the middle still gets FileError::NulInName from opening, both before and after the NUL. hasNul is false for an ordinary name and an empty one, and true for a NUL at the start or the end. On Windows, opening a missing file gives an error whose category is system_category() and whose value matches the system code.